When a folder can't be opened, the error shown to the user is sometimes wrong. It can say "リンクです" or "フォルダではありません" when the named entry is neither a link nor a non-folder. The message should describe what the entry actually is, so users can understand the failure.

Right now, when opening the name with O_DIRECTORY | O_NOFOLLOW fails, I map errno to a message. ELOOP becomes "リンクです", ENOTDIR becomes "フォルダではありません", and anything else goes through qt_error_string. That errno is not a reliable description of the final entry. ENOTDIR can come from an earlier path component that is not a directory. ELOOP can come from a chain of symlinks. How O_NOFOLLOW and O_DIRECTORY report a symlink also varies between platforms, so a symlink may show up as ENOTDIR or another code. In each case the label can name the wrong thing.

Instead of reading more into errno, I will lstat the same name after the failure and classify from st_mode. S_ISLNK gives "link". Anything present that is not S_ISDIR gives "not a folder". If lstat itself fails, or the entry turns out to be a real directory (for example, permission denied), I fall back to qt_error_string with the saved open errno. I capture errno before calling lstat, because lstat overwrites it. The ENOENT gate depending on make stays as it is.

Tests should cover:
- a symlink to a directory, which should report a link;
- a regular file, which should report not a folder;
- a path whose parent component is a file, which should get the system message rather than "not a folder";
- an unreadable directory, which should get the system message.